The "3D" group of the class registry offers objects, visual objects, cameras, lights, dummies and proxies, but not the scene class itself. A 3D scene cannot be found or created through the registry like the other 3D classes. It should be listed there with them.

RegisterScene3dClasses registers two groups once, guarded by a static flag. The first is "3D" with TscObject, TscVisualObject, TscCamera, TscLight, TscDummy and TscProxyObject. The second is "3D values" with bitmap, material, mesh data and font. TscScene now exists as a real class. Objects keep a pointer to their scene and propagate it to their children, and visual objects route focus, capture and repaint through it. Anything that builds components by class name, such as loading a stream or a designer palette, probably needs it registered. Without registration it can't be resolved.

I add TscScene::StaticClass() to the end of the "3D" list and include scene3d/Scene.h here. I put it in "3D" rather than "3D values" because the scene is a component, not a value type. The registration stays inside the one-time lambda, so it still happens once. A test should check that looking up "TscScene" in the registry yields the scene class under the "3D" group, and that the existing entries are still present.